When the model has changed and the face lists still fit it, a tarnfold run, or a batch dataset write, that stops part way while writing face files leaves things so that the next run refuses the lists. An interrupted run should not block the retry.

Right now, after checkListBinding accepts the lists against a changed model, run goes straight to exportFaceFiles, and keepRunRecord is only called once the faces have been written. The stored record therefore still describes the old model until the very end. If the run stops during the export, the next run checks the lists against that stale record again and probably reports problems instead of accepting them. I'll have the binding say when it has rebound, meaning the model is not the recorded one and checkListBinding found no problems. In that case I enter the recording phase and keep a record first, using hashListedFaces on the listed faces, before anything is exported.

A failed early record is only a problem to report. I collect it and still export, appending the export's problems after it, and the normal record at the end still overwrites it with the real hashes. writeDataset in the batch path needs the same early record. A test should stop a rebound run mid-export and check that the next run goes through.